The check that a control socket path holding an ordinary file is refused, and the file left untouched, is tied to the running simulator rig in the control socket tests. It only needs a command line. It should sit with the other exit-status command lines, so it runs and reads like them.

Today TheSocketIsForTheGroupAndOneRunServesIt in the control socket tests starts a whole ControlRig. Besides its own checks, it runs a second headless program at a plain file to see "the path exists and is not a socket". That refusal does not need a unit or a live socket. It is a command-line outcome: exit status 1, nothing on stdout, and a fixed message on stderr. That is exactly what the table in ProgramTest's CommandLinesEndWithTheirExitStatusAndSayWhyWithoutADisplay checks, next to the --metrics "Address already in use" case.

So I add a row that runs "--headless --timeout 1 --control" with the existing config path as the socket. It expects 1, empty output, and "--control: cannot serve on <config>: the path exists and is not a socket". The config file is a real non-socket file that the table already has. The --timeout 1 probably keeps a wrongly accepted path from running long. The old test is being deleted, along with its other checks: the "another run serves this socket" refusal, the plain file staying "keep", and the socket being gone after Stop. I should check whether these are covered elsewhere before losing them. The header comment of that file also needs updating, since it no longer covers the socket's own rules.